The HMUC engine's simplifying solver is not covered by the unit tests, which exercise only the plain solver. Variable elimination touches things that matter for unsat cores. It can resolve clauses that carry interesting-constraint IDs, and the base solver may rewrite or drop such clauses behind elimination's back. It also has to supply model values for variables it eliminated. Cores and models from the simplifying solver must be correct after elimination: minimal cores must contain the right clause IDs, satisfying models must cover eliminated variables, and the existing randomized brute-force check should also run against the simplifying solver.

Today the HMUC unit tests build a plain Solver and call solve_ on it. The simplifying solver, SimpSolver, adds bounded variable elimination on top. In core extraction, elimination has two parts that carry meaning. Each resolvent made from ic clauses has to take a new ic_uid that traces back to its parents. Eliminated variables have to get their values back from the stored eliminated clauses when a model is extended. None of this is pinned down, so a regression would go unnoticed.

The subtle case is a clause the base solver changes without the simplifying layer knowing. If I add the ic clause (-c d), then (-d e), and then the unit (c), the base solver shrinks (-c d) to the one-literal ic clause (d). Elimination of d must not resolve on the stale clause and must not try to delete it a second time. I can build this with three clauses. I freeze e so that only d is eliminated. Then I expect isEliminated(d) to hold, ic_uid to be 3 because exactly one resolvent (e) comes from uid 1, and original_clauses to be 0. I then add the ic unit (-e) as uid 3 and solve with solve_(false, false), which skips further simplification. The result should be unsat with the core {1, 3}. The second test covers model extension. The clauses (a x), (b -x) and (-a) with a and b frozen should eliminate x. The model must then set x true and b true.

To make elimination possible at all I have to turn opt_use_elim on while the solver is constructed, and turn it off again afterwards so that other tests keep the default. I also need a small helper that grows the variable count and calls addClause_ with the ic flag through add_buffer. It is templated on the solver type so that it works for SimpSolver.

The brute-force suite should run for both solver types. I will turn its body into a template. For SimpSolver it calls eliminate(false) once after loading, treats a false return as unsat, and then calls solve_(false, false) twice. This keeps the two-call structure and the decision-level-0 check unchanged, and the comparison of cores with brute force stays the same.